Three keyboard and screen reader problems need fixing. First, when Tab or Shift+Tab lands on a control inside a scrolled area from outside it, such as the first stop of a strip scrolled to its end, the focused control stays out of sight. Second, the list a combo box opens takes focus with no name, so a screen reader announces focus on nothing. Third, a menu entry whose action stands in several menus, for example the menu bar and the tray, or a menu rebuilt at each opening, reports the wrong or a vanished menu to assistive technology. The focus should always be visible, named, and placed correctly.

Today the app-wide event filters set up in install() handle Return on buttons, tooltip descriptions and focus rings. Nothing makes sure a control reached by keyboard is actually on screen. Qt scrolls a QScrollArea to follow focus only when the Tab moves between two stops inside the same area. A stop reached from outside, on the first Tab into a strip already scrolled to its end, stays hidden. I want one more application event filter that reacts to FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason. It walks up the parents until it reaches the window and calls ensureWidgetVisible in every QScrollArea whose widget() holds the focused widget, innermost first, so nested areas all bring it in. I limit it to Tab and Backtab so that mouse clicks or programmatic focus never cause an unexpected scroll. I also check isAncestorOf, because the walk meets the viewport before the area itself, and a scroll bar child is not content.

The same FocusIn point suits the combo box popup. The popup's QAbstractItemView has no accessible name, and before it has a current item a screen reader hears an unnamed focus. Its window's parentWidget is the QComboBox, so I can take the combo's accessibleName, or what its accessible interface reports as Name, and set it on the list if the list has none. I only set it when it is empty, so an explicit name set by code wins. I make it a static helper in case something else needs to name a list up front. Putting this in its own filter rather than in FocusRings keeps FocusRings doing one job.

The menu entry interface keeps m_menu, the menu it was created for, and uses it for window, parent, rect, state and for setting the active action. One interface per action serves every menu the action sits in. When the action is shown in the tray menu but the interface was made for the menu bar, rect and state describe a hidden menu. When the original menu is deleted, isValid turns false even though the action is on screen elsewhere, and rect() dereferences a null m_menu. I replace every use with a menu() lookup over m_action->associatedObjects(). It prefers the visible menu that is QApplication::activePopupWidget(), then any visible menu, then m_menu if it still lives, then any menu that holds the action. isValid now needs the action and some menu, so an interface outlives a rebuilt menu.

Edge cases: rect() and state() still call through menu() without a null check. isValid guards that case, but a caller that skips isValid would crash, as it could before. An action in two visible menus at once resolves to the active popup, which is where the keys go.

Other files change alongside. The focus walk test now opens context menus, file dialogs and windows that close themselves, so its ready() and settle() hold QPointer guards. Its interface check also stops flagging empty table cells after a row's first column, since the file dialog's size column for folders is no unnamed control.

The test should check three things. A Tab into a scroll area from outside leaves the focused stop inside the viewport. An opened combo list has a non-empty name. A menu entry shared between the menu bar and the tray reports the open menu as its parent, with a rect inside it, and stays valid after a menu rebuilt at each opening is deleted.